In the file-name dialog, the OK/Cancel/Help buttons overlap or sit under the status bar at the bottom of the window, so they are partly hidden. The buttons should sit just above the status line and stay fully visible and clickable, as they should in every dialog that has one.

In TfFname::OnCreate the status bar is added last, after AddDialogButtons has already placed the buttons and after the list box has been sized to end a gap above them. AddDialogButtons probably works out the bottom row from the client area that is free at the moment it is called. Because the status bar does not exist yet, the buttons land at the bottom edge, and the status bar then covers them. The fix is to call AddStatusBar before AddDialogButtons. The button row then starts above the bar, and the list box, sized from the returned buttons value, shrinks with it. I don't move the buttons by hand, because keeping one order in OnCreate keeps every dialog consistent.

TfEdit has the same late AddStatusBar call and needs the same reordering. Other dialogs that add a status bar still need a look. A test should build a fixed dialog with a status bar added before the buttons. It should check that the bottoms of OK and Help are at or above the top of the status bar, and that OK still sits near the bottom, within about two margins scaled for DPI.